The program can now encrypt its database link, and the test server may require it. The fault tests' setup today points the program at the test server with only the port changed, so it keeps whatever link settings the last test left. Every fault test should connect the way a shop's PC does. The tests that go through a relay still need a plain link, because the relay decides what to do by reading the traffic.

Today init() calls redirectTo(testdb::port()), and redirectTo only copies the current settings and changes the port. Once settings carry tls, ca and fingerprint, that leaves the link mode to whatever a previous test set. testdb::redirectProgram already resets user, password and name, and it now picks Verify with caFile() when the server has a tls-on marker, or Off otherwise, and clears the fingerprint. So init() should call redirectProgram() rather than keep its own redirect. That way the normal tests check the certificate just as a shop's PC would.

redirectTo stays for the relay cases, but the relay cuts the link based on what it reads, such as a ping or the size of an answer, and it can't read encrypted bytes. So redirectTo must force tls Off and clear ca. Loopback with Off and no ca is also a combination a settings file would accept. I'll say in a comment that encrypted links through a relay have their own tests elsewhere. A test should check that a relay fault still trips when the server runs with TLS.